When the configuration form runs a scan or a units check, it holds the logging state while it uses a link. If that link drops, the operator gets the full logging alarm saying Tellux will run very slowly, even though nothing is being logged. Separately, a meter's measured response time includes any reconnect before the request is sent, which makes slow or failed replies hard to judge. Both should reflect what is actually happening.

Right now reportLostLink checks only Logging. Because a scan or units check sets Logging while it borrows a link, a dropped connection during those tools triggers the three WriteErrors lines about lost connection and slowness, which are meant for a real logging round. Logging alone cannot tell the two cases apart, so I need a separate global, LinkHeldByTool, declared next to RTOLI and ConnectTO and defaulting to false. I can't reuse or clear Logging, since the tools rely on holding it. The alarm branch then requires Logging && !LinkHeldByTool. The shared declaration's comment says a tool-held loss should show as "(not logging)", so I need to check that the other branch of reportLostLink does that. The configuration form also has to set the flag before a scan or units check and clear it on every exit path, including errors. Otherwise later real losses would be silenced.

In getValuesIP, start is taken before DisReConnectIP and before the write loop, so reconnect time and write time count against the reply. I'll make start non-const and take it again right after the write wait, so the time runs from the end of sending. That reset also happens when the write fails, but that path reports an error anyway. Tests should check that the full alarm appears only when logging for real, and that a slow reconnect does not inflate the measured response time.